List boxes built from dialog templates get their vertical scroll bars wrong. One marked "vscroll" always shows a scroll bar, even when every item fits, and one without that style still gets a scroll bar once it fills up. They should behave as on Windows.

Right now CreateListBox maps the template's "vscroll" style to Qt::ScrollBarAlwaysOn and everything else to Qt::ScrollBarAsNeeded. That reading is backwards from Windows. A list box styled with a vertical scroll bar only shows it when the list outgrows the control, and a list box without the style never shows one. So a dialog with a short list ends up with an empty, disabled scroll bar. And a list that was designed without one suddenly sprouts a bar that eats into its width.

The fix is to map "vscroll" to ScrollBarAsNeeded and the absence of it to ScrollBarAlwaysOff. The horizontal policy stays always off. Sorting and border handling are unchanged. I'll leave no-integral-height and disable-no-scroll variants aside for now, since I'm not sure the templates carry them. A test should build a list box with and without "vscroll" and check verticalScrollBarPolicy() for each.